Turning a bundled template into a Card (read the bytes, decode the document, build at the default width) is written out twice: once in the contact sheet thumbnail code and once as templateCard in the content builder. The two copies can drift apart, so the contact sheet and the built thumbnails may come to render templates differently. Both should share one definition of what a template's card is.

Right now the contact sheet's thumbnail() does three steps itself. It calls TemplateResource::read, then TemplateDocumentDecoder::decode, then TemplateCardBuilder::build at Card::DefaultWidth. The content builder has a private templateCard that does the same three steps. Any change to the decoding or the build width would have to be made in both places. TemplateResource already owns reading a template by category and number, so it is the natural home for turning that into a Card as well. I'll add a static card(catName, number) there that returns std::optional<Card>. It returns nothing when the read fails or when the decode fails, the same as both copies do now. A free helper in some shared utility file would also work, but it would split "the template" across two places.

The contact sheet then calls the new card() and renders *card, scaled by ThumbnailWidth over the card's canvas width. It no longer needs the decoder or builder includes. The content builder drops templateCard and calls TemplateResource::card. The TemplateResource header now has to include card.h, and its source file takes over the decoder and builder includes. A test should check that an unknown template and undecodable bytes both give nullopt, and that a valid template gives a card with the same canvas size as before.